The ports form shows its two MIDI errors in fixed English: "You must enable at least one port" and "Not all MIDI devices could be opened". It ignores the language file (kvs.lng). Users who run a translated language file should see these messages in their own language, as the other prompts already are.

PortsForm::Ok reports two failures with hard-coded constants, kEnableMidiError and kOpenAllMidiError. The first fires when no output device is enabled, the second when OpenMidiDevices fails after the table is closed. Neither goes through the prompt table, so a translated kvs.lng has no effect on them. The device table is already gaining a prompt table through SetPrompts, and its Prompt accessor falls back to the built-in text when none is set. The form already holds table_, so the simplest fix is to fetch prompt::error_enablemidi and prompt::error_openallmidi through table_.Prompt. I would rather not thread a separate PromptTable into the form, which would duplicate that fallback logic.

With the call sites switched, the two constants in the form's header become dead and should go. I still need to check that the prompt ids exist with matching default texts, so untranslated output stays unchanged. A test should set up a table with custom prompts, run Ok with no output enabled, and expect the translated text. It should also check that the built-in text appears when no prompts are set.